When a run cannot be kept in the archive, for example because the disk is full or the archive cannot be opened, the application shows a modal warning box. Because runs end often, that box interrupts the operator and waits to be dismissed every time. The problem should be reported without stopping the work. The archive window should say when runs have been lost lately, and hide that message once saving works again. The history window for a tank should also name the job's site, and it should show each run's site as it was written, since runs of one site may differ in letter case.

Today the service's fault handler calls the prompter's MessageBox with a warning icon and an OK button. The service shows this box only once until something clears its told flag. Even so, a box that blocks on every failing run's end is the wrong tool. The sheet will instead put the text in a status bar label, with the full text on hover. The service is also gaining a way to say which failure cost runs and to keep that text as LastFault, cleared on a successful save. So the archive dialog needs a place to show it. I'm adding a word-wrapped label to CArchiveDlg, placed below the summary and above the Close button. It is filled from m_service.LastFault() when the dialog is built, so a fault that happened before the window opened is still visible.

A public ShowFault sets the text and hides the label when the text is empty. Tying visibility to emptiness keeps one rule for both paths: the constructor and the sheet's fault handler, which calls ShowFault while the dialog is open. The sheet passes LastFault rather than the raw fault text, because a fault that is only about opening does not mean runs were lost. Passing the raw text would show a loss that did not happen. The label gets an object name, and Fault() is exposed, so tests can find it.

For history, CHistoryDlg now takes the job's site line as a new parameter before the note. Every caller has to change, probably only in the sheet's history path, which still needs a look. The site heads the dialog through kIdsArchiveHistorySite and is hidden when empty. The table gains a Site column filled from SiteLine(record.m_job), so a run written in other letter case reads as it was stored. Right-alignment stays on columns 3 and 4 only.

Tests should pin down several things. The fault label is hidden when LastFault is empty and shows the text when it is set. ShowFault with an empty string hides the label again. The history site label is hidden for an empty site and otherwise shows the formatted text. The Site column shows each record's own spelling.